When a counter server dies part-way through a read reply, the request today fails even when the list holds another server that could answer. Callers want to mark a read as safe to ask again from the start, so the channel can send it to the next server. The caller must drop the rows it kept of the cut reply. Separately, hosts want failure texts shown to users in their own wording.

Right now More() just returns whatever Advance() gives. A reply cut off mid-stream ends as a failure, and nothing lets the caller say the read can be repeated. I am adding RepeatFromStartOnFailover, which takes a dropRowsRead function and stores it in Impl. It only takes effect while the request is still being built (state Building), because once rows flow it is too late to declare it. CreateHead clears the function so it never carries over to the next request. More() also clears it when Advance() returns false. The stored function is the caller's code, possibly from a library that gets unloaded before the channel goes away, so I don't hold on to it past the end of the reply. The actual repeat happens in the reply-reading code: NextReplyFrame, RepeatOnNextServer, repeatsLeft (each server of the list once), and the cancelled flag so a cancelled reply is not repeated. Those and the header docs change with this.

I also add SetUserTextCallback and UserText. When no callback is set, UserText returns the text unchanged. Tests should cover several things. A mid-reply cut with two servers calls dropRowsRead once and then yields the new reply's first row. A cut with one server still fails. A cancelled reply is not repeated. The callback is released after More() returns false and after a new CreateHead. Setting the callback after More() has started is ignored.